When the storage engine finishes a write that another copy of the program cut short, it only logs it. Re-indexing a table in the database maintenance window should also tell the user about such repairs to that table since the database was opened. Each repair should be reported once.

Today OpenDB installs xb::repairHook, which only sends "table: what" to qWarning. Nothing in clsDB keeps a record of it, so frmDBMaint::ReIndexSelected can report a decimal-comma count but cannot say that the engine repaired an interrupted append. I plan to keep the log line. The hook will also append the pair of the table's absolute path and the text to a member list on gDB(), and OpenDB will clear that list so it covers only the current open. The hook's table string and the path the form passes in may differ, relative against absolute. That is why both the store step and the new TakeRepairs use QFileInfo::absoluteFilePath. TakeRepairs removes the matching entries as it returns them, so each repair is told once, and repairs on other tables stay queued.

The form will add one sentence per repair to the "File Indexed" message. The test forks a copy that is killed at its first append write, then expects the exact repair sentence in the result. It also checks that a second TakeRepairs on the table comes back empty.